The menu bar buttons, the limiter toggles and the value sliders all react to any mouse button. A middle or right click can trigger an action by accident. Only the left button should work them, except that a right click on Paste should still open its menu.

Right now MenuBarButton derives straight from juce::Button. It records rightClick when the right button is down and then hands mouseDown and mouseUp to juce::Button, which clicks whatever button is pressed. Any mouse button therefore fires onClick. Patching each control on its own would repeat the same filter in several places. So I'm putting the menu button, the limiter toggle and the slider behind one shared left-button wrapper, templated on the JUCE base class. The wrapper gets a virtual acceptsPress hook and a helper, isLeftButtonAlone. MenuBarButton overrides acceptsPress so that it takes a left press alone, or a right press alone if the owner has turned on a per-button acceptsRightClick flag. Mixed chords are rejected.

MainMenu has to set that flag on pasteButton. Otherwise its right-click menu stops working, because a bar button without that flag now ignores the right button. The rightClick bookkeeping stays as it is, and the overrides now forward to the wrapper. Tests should check four things. A middle click does nothing. A right click does nothing on Copy but opens the Paste menu. A left click still runs onClick with rightClick false. A left and right chord is refused.